The nominal empty size the program reports for a blank DVD-RAM does not have to match what such a disc actually holds. That figure now decides whether DVD-RAM is offered as a suitable medium for a job, so it must agree with the real capacity.

Today the media-identifier test walks every medium of the virtual writer. For every kind except DVD-RAM and DVD-ROM, it checks that `ProfileNominalCapacity` of the blank profile equals `traits.capacity`. For those two kinds the expected value is the function's own output, so the check tells us nothing. For DVD-ROM that is fine, since nothing is written to it. For DVD-RAM it is no longer fine. `SuitableMediaList` now judges each kind by `ProfileNominalCapacity` of its first profile whenever the inserted medium has not been measured. DVD-RAM is its own entry there, with profile 0x12. `EmptyMediaSize` also falls back to the nominal figure when the drive is busy and no size has been read before. A wrong DVD-RAM value would offer or withhold DVD-RAM incorrectly.

So I drop the DVD-RAM exemption and leave only DVD-ROM exempt. The test then requires DVD-RAM's nominal capacity to equal the virtual drive's DVD-RAM capacity. The nominal table entry for profile 0x12 probably has to be brought into line, and that still needs a look. If the virtual trait itself is off, it needs fixing too. The test should pin that every writable kind's nominal capacity matches its blank capacity.